After a power cut, start-up decides whether a queue was deleted and made anew by guessing from its segment files: if they end before the positions in the saved state, it takes positions from the lines instead. That guess can move positions backward and misread a queue that merely lost unsynced lines. Start-up should trust durable records instead. An acknowledged delete must survive a power cut, and the positions it saves must match lines already on disk.

ReconcileWithSegments takes the last line position from the newest segments. When the position after that line is before savedPut, it assumes the queue was recreated and sets put from the last line and get from FirstLinePosition. Every other path only moves positions forward, as the header promises, but this branch can pull both back. Its premise that counted lines "were on disk when it was saved" is not guaranteed. Enqueue stores putPosition before noting the segment for sync, so a snapshot can count a line the next sync does not cover. I drop the branch and FirstLinePosition, and with them the segment_lines include. I make the facts durable at the source instead. In SendDeleted, the SyncThen callback will also call a new Journal::Sync, so the delete record survives before the reply goes out. Start-up replays the journal before reconciling, so a recreated queue starts clean rather than inheriting old positions. Journal::Rotate must fdatasync the old file under kAlways, or a later rotate could lose what Sync made durable. Enqueue notes the segment before publishing the position. App::Open syncs the run directory and data/ when fsync is on.

In the existing reconcile test I remove the "anew" case. The count drops from 8 to 7, and the other queues keep their expected positions. The recreated-queue case probably belongs in a journal replay test.